The event-engine stage of the server-line pipeline hands each listener its own copy of the line. That is an extra allocation per line, and no listener needs to own the text. The stage should pass a read-only view, as the other stages do. It should also take over the user's script events at their place in the pipeline.

Right now the `events` listener list in `DispatchListeners` has the signature `bool(int server_window, std::string line)`. Every listener gets the line by value, while `plugins`, `ctcp` and `join` all take `std::string_view`. Copying the line costs an allocation per server line for each listener, and it only makes sense if a listener needs to keep or edit the text. The script event matcher only reads it, so I'm switching to `std::string_view` and updating the comment. The line end stays included, and returning true still stops the line.

The program wiring then registers one listener that calls `script::MatchEvents(line, server_window) == 1`. It removes any earlier registration first, the same way the aliases do, so installing twice doesn't add a second listener. The existing subscribers in the dispatch tests and the real-server test have to move to `std::string_view`. The real-server test keeps its own strings with `emplace_back`, because a view can't outlive the call. Tests should check that the stage order is unchanged and that a true from the events stage still ends the line.